Movie files are written only through POSIX means today: an unnamed file where the file system allows it, otherwise a hidden file beside the final one, renamed into place when complete. None of this builds or works on Windows, and the project is being ported there. On Windows the output must also appear under its final name only once complete. A failed or killed run must leave no partial file behind. It must never replace or truncate an existing movie.

Today OutputFile works with a folder descriptor. Open first tries for an unnamed file. Close gives the finished file a hidden name in folder_ and closes it, and Commit renames that hidden name onto finalName_. Where unnamed files are refused or unsupported, OpenHidden writes to a hidden file from the start. Discard removes whatever is there. All of this rests on descriptors and POSIX calls that Windows lacks. The other ported files already split on _WIN32 in the same way, for example ImageFile holding a RegularFile and the CueSheet walk having its own Windows version.

Windows has no unnamed files, but a file can carry a delete-on-close mark from its creation. If the temporary file (named with a leading "~" beside the final one) is opened with that mark, the system removes it even when the process is killed. That gives the same guarantee as the unnamed file on Linux. The rename has to go through the same open handle, because closing the handle first would delete the file. So Commit clears the mark and renames through the handle to the whole final path, kept as a wide string so titles that the ANSI code page cannot hold survive. Close cannot close the handle; it only notes that every byte is written (complete_), and Commit closes the handle after the rename. The public interface stays the same, so callers need no change. Only the comments on the class, Close and Commit change to say what each platform does.

The Windows members are a HANDLE kept as void* so the header pulls in no windows.h, the complete_ flag, and finalPath_, with Mark and CloseFile as helpers. The .cpp needs a Windows implementation. Tests should pin down several cases: a discarded or abandoned file leaves no "~" file, a committed one appears under its final name byte-exact, an existing file survives a failed copy, and non-ANSI titles are checked with the test fixtures' ListNames.